When a lock request is waiting in the system and that wait fails (for example, it is interrupted with EINTR), the bytes its range covered can stay locked at the operating-system level. This happens when another descriptor released an overlapping lock during the wait. Those bytes stay locked although nothing holds them, so other processes stay blocked. A failed wait should release whatever no remaining holder still covers.

Today a failed wait in AcquireRange ends with DropHold(entry). That takes a hold away and removes the entry once the count reaches zero, but it never unlocks anything at the system level. While the request waited, its pending entry counted as coverage. So when another descriptor released an overlapping range, the bytes under the waiting range stayed locked for it. When the wait then fails, nobody frees those bytes. ReleaseRange already does the right thing inline: decrement while holds > 1, otherwise UnlockRange and RemoveRange. The header describes DropHold as taking one hold away, with the last one removing the entry.

I'll move that logic into one helper, ReleaseHold, and call it from both paths. It takes the fd, start and length from the entry's key. For ReleaseRange these should match the arguments it looked the entry up with. If other requests share the entry (holds > 1), the failure path still only decrements. DropHold stays as it is, probably for callers that must not unlock.

The test should cover this case:
- Descriptor "released" holds 0–20 and "keeper" holds 0–5. Another process holds 20–30, so a request from fd for 0–30 has to wait.
- Releasing 0–20 from "released" leaves 5–20 still read-locked.
- Interrupting the wait gives EINTR, leaves one held range, unlocks 5–20 and keeps 0–5 read-locked.
- After the other process releases its lock, nothing from 5 onward is still locked.